The colour box, picture box and clip controls each carry their own copy of the small routine that pulls the target control out of a Carbon event. The colour and picture boxes also each spell out the same "is the mouse inside my bounds" hit-test answer. The about dialog hand-rolls its command-name decoding and comparison. These copies can drift apart. I want them replaced by one shared version that all the dialog's event handlers use, with every control behaving exactly as it does today.

Today the colour box's file defines its own `EventControl`, which reads `kEventParamDirectObject` as a `ControlRef`. It uses that in the draw and hit handlers. Its `kEventControlHitTest` case reads the mouse location and takes the bounds with `GetControlBounds`. It answers part 1 when `PtInRect` holds and 0 otherwise. The picture control repeats all of this word for word. The clip control repeats the extraction helper and a mouse-location helper, but its hit test is different. The fix is to put the extraction, the mouse read and the in-bounds hit-test answer into the shared carbon helper module next to `CommandID2Str`. Then the colour box includes that header and calls `GetEventControl` and `AnswerHitTestInBounds`.

I don't want a common base handler or a shared control class for the two boxes. Their draw and hit behaviour really differs: the colour box opens a picker, while the picture box leaves the command to the toolbox. Only the hit test and the parameter reads are identical. The clip control keeps its own hit test, because it answers several parts rather than 0 or 1. It only switches to the shared getters. The about dialog's command decoding and the `memcmp` on the four characters also move into the same header, alongside the other event-parameter reads. The header needs `CarbonEvents.h` for the new declarations.

One detail needs checking. The shared hit test takes the rect from `GetControlBox` rather than calling `GetControlBounds` directly, so I need to confirm the two give the same rectangle. Otherwise the colour box would start answering differently at its edges. A test should pin down that a mouse inside the bounds gives part 1 and one outside gives 0. It should also check the edges, where `PtInRect` treats the right and bottom edges as outside. Finally, it should check that clicking the colour box still opens the picker.